When the data folder holds a readable setting.ini and list.edb but may not be written, the settings window behaves as if everything were normal. Adding, deleting, importing or clearing filter entries then fails or is lost with no clear explanation. The user should be told once, when the settings window opens, that the filter list or the settings cannot be saved and why, and that they are view-only. Commands that would change the store should be unavailable. Any attempt that still gets through should be refused with the same explanation. Viewing, refreshing and exporting the list should keep working.

Today the settings window knows two states for the filter store: open, or not open. When InitSettingsWindow finds the store not open, it shows kStoreOpenFailedMessage. Otherwise all store commands go through SetStoreCommandsEnabled, which turns add, delete, refresh, import, export and clear on or off together with the matching actions. RefusedByOtherCopy guards each change, but it only checks StoreChangeRefusal, which covers another copy of the program working on the store. A store that opens but sits in a folder without write permission is therefore treated as fully editable, and the user learns nothing until a write fails.

I add a third state, m_readOnly, which is set once in InitSettingsWindow when SettingsReadOnlyReason() returns a reason with a non-empty path. That reason already carries the path, the file error and whether the whole directory is affected. So I build the message from it in a small ReadOnlyMessage helper. It picks the settings-wide or filter-list-only wording, fills in the path and FileErrorText(error), and appends a line saying what view-only means. Its box is shown in the same place as the open-failed box, on the parent widget, because the window is not up yet. It is shown only once, so the user is not told again every time the window repaints or refreshes.

I considered simply calling SetStoreCommandsEnabled(false) in the read-only case. That would also disable refresh and export, which only read and are still useful. So the enabled argument keeps its meaning, "the store is usable", and the read-only flag narrows it to changes = enabled && !m_readOnly. Add, delete, import and clear, and the delete and import actions, follow changes. Refresh, export and the export action follow enabled. The entry box follows !m_readOnly, so nothing can be typed that cannot be saved. Because the flag is read inside SetStoreCommandsEnabled, later calls, for example after a refresh that re-enables commands, cannot switch the change commands back on by accident.

Disabled controls are not the only way in, so RefusedByOtherCopy also checks StoreReadOnly() first and shows the same ReadOnlyMessage before it looks at the other-copy refusal. The function name now covers more than another copy. I update its comment rather than rename it, because its callers probably use it in several places. The new header for FileErrorText is needed here. The message constants kSettingsNotSavedText and the rest, and the reason accessors, still need a look in the settings code.

Tests should pin down the following. A read-only folder with a valid list.edb still applies its filters. The start and the settings window each say so once, with the path and reason. Add, delete, import and clear are disabled while refresh and export stay enabled. A folder where list.edb is a directory still gives the open-failed box in the settings window.